When a record's value is edited as text, a line break or another control character is accepted into the text. That can break or forge lines in the listing. Such input should be refused with a clear error, and the record's bytes should stay untouched.

TRecordEditState checks a value typed into a record's value field. It already flags numeric data outside the allowed range and asks whether to write it anyway. For text-class records, the typed characters probably go straight into the record bytes. So "x\r\n1" would put a carriage return and a line feed into the stored text, and they would later show up in the listing. Other parts of the project are also guarding against hostile text from printers, so the editor should not be the place where control characters get in.

I would have ValueEdited treat any control character in a text value as invalid. It should not strip them out quietly. Valid() then turns false and Error() says "The text cannot hold a line break or another control character." Bytes() must keep the original bytes, here {0x41, 0, 0, 0}, rather than a partial write. The test should pin down exactly those three things for a class-5 record.